The GUI-stall benchmark for mic passthrough plus monitor reports only one number: the longest gap of a 1 ms timer over the run. That number cannot tell a stall caused by our audio work apart from one the machine causes anyway, which is common on the virtual machines the rig runs on. It also says nothing about when the stall happened or how often. The benchmark should report an idle baseline from the same process over the same length of time. It should also report when the worst stall ended, relative to the monitor start, and how many gaps reached a missed-frame length. Without these, the under-16 ms goal cannot be judged.

Right now BM_GuiStallWithPassthroughAndMonitor starts the rig, the mic monitor to the speakers, and a RigPlayer feeding a tone. It then runs a QTimer at 1 ms and records the largest elapsed time between ticks into longest_ms, waits `seconds` seconds, and exports that one value as longest_gui_stall_ms. A bad value, say 40 ms, could come from a device scan during startup, from steady-state passthrough work, or from the hypervisor pausing the guest. The single maximum can't tell these apart. So it can't show whether the 16 ms goal is missed because of our code.

I'll pull the timer loop out into a helper, measure_gui_stalls(seconds), that returns a small GuiStalls struct. It holds the longest gap, the time since the measurement began when that gap ended, and how many gaps were 16 ms or more. The 16 ms threshold matches the stated goal and stands in for one missed frame. The same helper then runs twice: once before the loop with nothing started, as the idle baseline, and once inside the loop after the monitor and player start. Sharing one function means both numbers come from the same code and the same timer setup, so they can be compared. I'll also update the header comment to mention the idle comparison.

I want the idle run to happen after start_rig but before the monitor starts. That way the process, sound server connections and rig are all present, and only the passthrough and monitor work is missing. It doubles the benchmark's wall time, but a baseline run for as long as the busy one is what makes the counts comparable. The timestamp of the longest stall comes from a second QElapsedTimer that starts when the helper is called. Inside the loop that is roughly just after the monitor start returned and the player began, so "seconds after the monitor started" is a fair description, give or take the player setup. I report it in seconds so a small value points at startup scans and a large one at steady state.

Edge cases: the first tick has no previous tick, so since_tick.isValid() guards it, as the current code already does. Ties keep the earliest longest gap, because I use a strict greater-than. The ticker is a local in the helper, so it stops when the helper returns, and I can drop the explicit ticker.stop(). If the monitor fails to start, busy stays default-constructed and its counters read zero. The skip-with-error path already covers that case. The frame count is an int and goes straight into the counter.

The existing longest_gui_stall_ms counter keeps its name so older results stay comparable. I'll add longest_stall_at_s, stalls_16ms_or_more, idle_longest_gui_stall_ms and idle_stalls_16ms_or_more alongside passthrough_chunks. A check run should confirm that all the counters appear. It should also confirm that the idle longest stall stays under the busy one on a quiet machine, and that the stall count is zero when the longest stall is under 16 ms.